The log box has two ways to add text: the ordinary append, and a second entry point that takes a list of pieces and closes the line after them. The second path makes the main append routine harder to read, since it must loop over pieces, add a synthetic CR LF and skip empty parts, and it widens the public interface. I want the log box to offer only the plain append of text again, with the same line-ending behaviour it has today, so there is one well-tested path for adding text.

Today append forwards to appendPieces with closeLine false, and appendLine forwards with closeLine true. appendPieces returns early only when it is not closing a line and every piece is empty. It then loops over the pieces plus one extra "\r\n" when closing, skips empty pieces, drops a leading LF after a trailing CR, and splits each piece at CR, LF or CR LF into store appends and startLine calls. The piece-wise path and the whole-text path already produce the same result, which is exactly what the existing test checks. That means the pieces API adds cost but gives no different behaviour. Callers can build the whole string and add CR LF themselves. I should probably check for any remaining callers of appendLine before removing it.

I plan to collapse everything back into append(const QString&) and work on a single QStringView. The early return becomes text.isEmpty(). This matters because the afterCR check calls rest.front(), which must never run on an empty view. The old loop avoided that with its continue on empty pieces. Now the early return has to come before that call. The run-colour push and the final blocksChanged call stay as they are. The splitting loop stays the same, including setting afterCR when a lone CR ends the text. One behaviour goes away: closing a line with all-empty pieces used to still add a line end. Callers that relied on that have to append "\r\n" themselves.

In the header, appendLine, the private appendPieces and the initializer_list include all go. The test comparing pieces against the whole line goes too, along with its array include. The existing line-end test still covers a CR LF split across two appends, which keeps the afterCR path under test.